At scales other than 100 %, a device context that the system lends the program (the one a paint cycle hands out, or the one an erase-background request carries) comes back altered. Once the program has drawn through it, the context still holds the program's scale, so whatever the system draws on it afterwards lands magnified or shifted. Borrowed contexts should go back to the system exactly as they came, with the same transform, graphics mode and origins, while the program's own drawing on them stays logical. At 100 % nothing should change.

Today CDC::Attach wraps a foreign HDC in a shared Impl and calls ApplyRatio. When the context's ratio is not 1, that puts a scale into the world transform. The destructor of Impl only unregisters the context and does nothing to restore it for contexts it does not own. That is fine for contexts the layer creates and deletes itself. A borrowed one is different: the system keeps using it after the CDC wrapper is gone. With the erase request, for instance, the HDC in wParam goes back through default processing. That later drawing then runs with our transform still in place, and possibly with origins the program's drawing moved. This is probably part of why logical and device coordinates disagree at 200 % in paint and erase paths.

The fix is to snapshot the context's state when a non-owned context is first attached and restore it when the Impl for that context dies. Then the borrowing stays inside the wrapper's lifetime. I record the graphics mode, the world transform, and the viewport and window origins. The origins matter because code drawing through CDC can set them, and the system assumes its own values. I take the snapshot only when Ratio() differs from 1, since at 1 ApplyRatio leaves the context untouched and there is nothing to give back. Restoring needs care. SetWorldTransform only works in GM_ADVANCED, so I switch to advanced mode, set the saved transform, and then put back the saved mode, which may be GM_COMPATIBLE. I keep the snapshot in a std::optional, so an attached context with nothing saved is simply skipped.

There is one edge case. By the time the last reference drops, the system may already have released the context, for example when EndPaint runs first. Calling GDI on a dead handle is wrong, so I check GetObjectType before restoring and skip it when that returns 0. Owned contexts never restore.

Alongside this, the erase dispatch in CWnd moves behind a backend hook (EraseBackgroundOn). That hook needs a look to make sure the wrapper it creates is released before the system reuses the HDC. A test at 200 % should handle an erase through OnEraseBkgnd, then read the HDC's world transform, graphics mode and origins, and expect them unchanged from before.